In the trend chart window, resting the mouse on a data point's marker does not show that point's date and value. Markers drawn as pictures never report hover, so there is no tip. The tip should appear when the mouse is on or a few pixels from a visible marker, and should go away once the mouse leaves it. Points of hidden lines should show no tip.

TrendChartWindow already builds the tip text for a point in pointTip: the date and the stored text, with several lines when samples share a timestamp. The chart only offers hover through its own signals, and markers drawn as pictures do not raise them. I could try to get the series to emit hovered, but that route fails for exactly these markers. So the window will do its own hit testing. It will watch the chart view's viewport, with mouse tracking on. On a ToolTip event it will map the viewport position into chart coordinates, then find the nearest point of a visible series within a small pixel reach. Because points are in time order, a lower_bound on the x value of the left edge of the reach keeps the search short. On mouse move, a visible tip that is no longer over a marker gets hidden.

Edge cases: a position outside the padded plot area gives no tip, and so does a hidden series. When nothing is found, the ToolTip event is still consumed so the chart shows no stray tip. The header needs an eventFilter override and a public tipAt, so that a test can call it directly. The test should send a ToolTip help event exactly on a marker and a few pixels off it, and expect the point's text as the tip. It should get nothing from a point far away, and nothing once the line is switched off.